The integration test sources don't follow the project's formatting rules. Includes are out of alphabetical order: the `presentation/kit` headers sit above `presentation/auth`, `presentation/game` and `presentation/home`. Many lines run past the column limit. Trailing comments use two spaces before the `//`, and short templates are squeezed onto one line. Because of this, running the formatter on these files produces noise, and real edits get lost in whitespace churn during review. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The auth flow test file just doesn't match what the formatter produces, so every time someone touches it the formatter rewrites unrelated lines. The same holds for the sibling tests: the home screen test, the account actions test and the write-through test. It's one cleanup across the suite, not something local to this file.

The drift falls into a few patterns. First, the include block lists the four `presentation/kit` headers (`app_animations`, `app_modal`, `app_text`, `app_window`) before the `presentation/auth` headers. Sorted order puts "auth" first, so the kit headers belong after `verify_email_screen.h` and before `support/run_task.h`. Second, several lines exceed the column limit:
- the `verifyEmail` check in the helper that registers and confirms an account
- the `keyClicks` call that pastes the split code
- the `requiresVerification` assertion
- the `confirmPasswordReset` assertion
- the long expected error string in `PasswordResetEndToEnd`

Third, trailing comments such as "writes the state file, as quitting does", "no advance by itself" and "kept across steps" use two spaces before `//`, where the style wants one. Fourth, the `screen<T>()` helper declares its template header and body on a single line, and the style breaks the template declaration onto its own line with the body expanded.

I could hand-edit only the worst offenders, but that leaves the file still disagreeing with the formatter, and the next touch brings the churn back. The sensible choice is to accept the formatter's output wholesale for these test files, even where it looks slightly less natural. One example is the `.success` and `.ok` accessors ending up on their own continuation lines after a wrapped `runTask(...)` call. Another is the home test's `qWaitFor` lambdas being exploded with the timeout argument on a trailing line. Consistency with the tool matters more than taste here.

Reordering includes is the only change with any semantic risk. If a header silently depended on something an earlier include had already pulled in, moving the kit headers down could expose a missing include. All of these are self-contained project headers that each test already uses, so I expect no breakage. Still, I'll build every affected test target rather than assume it. Wrapping string literals needs care too. The error message "O código digitado está errado ou expirou. Confira e tente de novo" has to stay a single literal, with only the surrounding call wrapped, so the comparison text stays byte-for-byte identical. The same goes for the queued walkover message in the write-through test, which moves to its own line after the `=` but keeps its text.

Nothing outside the tests should need changes. The production headers and the test support helpers (`runTask`, `ServerProcess`, `TestContext`) are untouched, and every test keeps its name, its steps and its assertions. I'll reformat all four test files together so the suite lands in one consistent state instead of being fixed piecemeal.

No new test is needed. The evidence that this is correct is that the existing tests behave exactly as before: registration landing on home, remembered login after a restart, the unconfirmed login path, an expired session during a sync, and password reset end to end. Running the formatter again should leave the files unchanged, which is what keeps future changes to them clean.